The tool bar's Copy and Cut buttons don't track the file list selection. Their enabled state only updates when a menu is opened. If you select a file and then move to "..", the buttons still look usable, and the reverse happens too. They should turn on and off as soon as the current item changes, because no menu ever refreshes them.

Command states such as tag::kCopy and tag::kCut are probably recomputed by RefreshCommandStates only when a menu is about to show. Menu items get fresh states that way, but tool bar buttons share the same commands and have no menu to trigger the refresh. TFmMain::OnSelectItem already runs on every selection change. It updates the file status when reading isn't active, enables tag::kReadMode based on readability and calls actions_->Sync(). I'll call RefreshCommandStates there, before the read-mode enable and the Sync, so the buttons pick up the new state in the same pass. Wiring per-button handlers or polling on a timer would duplicate the logic that decides what a selection allows. I still need to check that RefreshCommandStates is cheap enough to run on every keystroke through the list.

The test should select an entry by caption through the list's selection model, with no menu opened in between. It selects "a.txt" and expects Copy and Cut enabled. It then selects ".." and expects both disabled. The ".." step is the case that shows stale state, because the parent entry can't be copied or cut.